The fake screen used in tests cannot act as the user while a message box is open. Tests need to tick a check box or type into an edit field at exactly the moment a message appears, the way a real screen's event loop would let them. The present one-off helpers for setting a caption or checked state are too blunt for that.

Right now the fake's ShowMessage records the message in `messages` and then picks an answer. It returns Ok for an Ok-only box, otherwise the front of `answers`, or No when that queue is empty. Nothing can happen in between. A test can simulate the user through UserSetsCaption and UserSetsChecked or by writing to the public `controls` map, and those can only be called before or after the code under test runs, never during a modal message. On a real screen the event loop keeps running while the box is up, so code that reads controls after the box returns may see changed state. The fake can't reproduce that.

I'll add a `duringMessage` std::function member, which needs the functional header, and call it right after the message is recorded and before the answer is chosen, but only if it's set. With that hook in place the two helpers look redundant, because tests can write to `controls` directly inside the callback. So I'll drop them, and their callers will probably need rewriting. A test should check that the callback fires once per message and that control changes made inside it are visible to the caller after ShowMessage returns.